The gateway bench computes the median of its per-pull ratios by hand, with an inline sort and a branch for odd and even counts. It also writes out its own comparator for ordering turns longest first, even though the same ordering is used when the watching application reports its longest turns. The bench's result lines and comment should stay as they are, but these small pieces should be shared instead of copied. Otherwise the next bench will copy them again, and the copies may drift apart.

Right now main() fills `ratios` with each pull's longest turn divided by the floor's longest turn in the same pull. It then sorts that list and picks the middle element, or the mean of the two middle elements when the count is even, and stores the result in `medianRatio` for the final RESULT line. Separately, it sorts `worstTurns` with a lambda that compares `wallNs` descending. `WatchingApplication::longest` holds an identical lambda. Both are small, but the median logic and the comparator are exactly what other benches will want, and repeating them invites mistakes, for example in the even-count case.

I plan to take the median from `GatewayBench::median(ratios)` directly in the printf. That means including GatewayBench.h and dropping the local sort and variable. `WatchingApplication` gets a static `longerFirst` with the same descending-by-`wallNs` rule. I use it both in `longest` and for sorting `worstTurns` here, so there is one definition of "longest first". A static member function works where the lambdas did, since std::sort accepts a function. I'm not using a free function in the bench file, because the ordering belongs to the Turn type the class owns. While I'm at it I'll reflow the header comment so its lines fill out evenly.

One edge case to watch: with no ratios, the old code would index an empty list. The shared median should either guard against that or state that it expects a non-empty list; I need to check which it does. A test should pin down median for odd, even and single-element inputs, and check that `longerFirst` orders turns by `wallNs` descending.